The thrust-curve (ENG) export currently reads its cursor positions from fields stored on the flight record itself. We want the export to work on a cursor range that the caller supplies, so the cursors the user sets can be passed in by the caller rather than read off the flight record. The range check, the suggested values, the dialog preview and the written file should all follow that supplied range.

Today OnFileExportThrustCurve hands only the prompt, the motor dialog and the FlightRecord to RunEngExport. Each later step, EngCursorsHoldData, SuggestEngExportParams, ComputeEngExportFigures and WriteEngFile, reads flight.m_nCursor1 and m_nCursor2 on its own. The preview lambda inside MotorDialog also computes figures from the flight alone. So the export always uses whatever cursors the record holds, and the caller has no way to supply a range. My fix is to pass a CursorRange by value through every step. That means OnFileExportThrustCurve, MotorDialog, and both the dialog lambda and the preview lambda take it. The lambdas capture the range by value. The flight is still captured by reference, as before.

Where the range comes from is decided by the caller of OnFileExportThrustCurve, which probably still needs updating. The header needs flight/cursor_range.h included. The comment on ApplyRdasTable that says the cursors stay also needs rewording. The bounds check keeps the same rule: c1 at least 0, c2 above c1, and c2 no more than the sample count. The flow tests should build the range directly and vary c1 and c2 on it. They should pin that C2 past the end and a negative C1 still give "Nothing to Export" after the cursor question.